The test that checks the run-time AVX biquad step against the SSE2 baseline claims to check "the same bits", but it compares outputs and state with ordinary float equality. That treats -0 and +0 as equal and would report two identical NaNs as different. It also repeats setup that the special-value tests below it already share. The AVX check should use the same bitwise comparison as those tests, including state, for every block length, so that a real divergence between the two targets cannot slip through.

Today AvxStepGivesTheSse2Bits copies a biquad made by makeBiquad, runs korva_iir_process_biquad_sse2 and korva_iir_process_biquad_avx on copies of one random signal, and then uses ASSERT_EQ on the float vectors and on s1 and s2. It also appends a trailing 0.0f so the empty block still gets a real pointer. Float equality does not compare bits: signed zeros compare equal, and a NaN never equals itself. The test's own comment promises bit identity, so the assertion is weaker than its name.

Further down, after describe(), there is a sameBits helper that returns a testing::AssertionResult and backs the special-value section. It probably runs both kernels and compares outputs and state bit for bit, with a readable failure message. Rather than writing a bit comparison a second time, I move the test below that helper and call sameBits with the starting section, a random signal of length n, and {n} as the block split. Because sameBits is defined later in the file, the test has to sit after it. That is why it moves rather than being edited in place.

The random setup stays as it is: the same seed, 40 sections, state in [-0.5, 0.5), and every length from blockLengths(). The GTEST_SKIP when korva_cpu_avx is false also stays. I still need to confirm that sameBits handles n == 0 with a valid pointer, as the appended zero used to, and that it checks s1 and s2 as well as the samples. The failure message keeps << n so the failing length is still reported.